When the options ask for a date (taken or modified) in each new name, the rename session has no way to learn each file's date. Its preview and rename pass cannot put real dates into the names, and the example shows nothing useful. The main window reads the dates on its worker thread, and the session needs to accept them so that the preview, the example and the pass all use them without the window's thread waiting on file reads.

Right now the session holds the chosen names, the listed order, the example, the mask, its analysis and the options. Preview calls ComposeNewNames with only the listed names, analysis, options and example, and Extract passes no date. The dates come from ReadFileFacts and DatesInNames, which the window runs off its thread, and the session has nowhere to keep them. I will add SetDates(choice, names, dates). It refuses a call whose counts differ unless the choice is None, and a None choice clears what is held. I store the dates in an unordered_map keyed by name rather than in a vector by position. Reorder and MoveListed shuffle listed_, and keying by name means the dates follow every move with no extra bookkeeping.

I also record which DateChoice the dates were read for. If the user later switches between taken and modified, the stale dates must count as unknown. ListedDates then hands back a vector of empty optionals, so the composer skips those files instead of using a wrong date. Extract looks up the example's date the same way and falls back to showing the format. Choose has to reset both the map and the recorded choice. The state-table tests should cover three cases: one date per name is accepted, one date short is refused, and a None choice with no dates is accepted.